When a log file cannot be shrunk to the target, the report says it "cannot shrink below the VLFs allocated at creation". That is misleading. The real limit is that a log always keeps two VLFs, whatever their size. The message should say this and give the size of the VLFs that remain, so users understand why the file stays large.

Today sizeReport maps Shortfall::CreationVlfs to a fixed sentence, BecauseCreationVlfs, which blames the VLFs made when the log was created. The job side is being reworked to stop reading CreateLSN. It now classifies this case as a two-VLF floor and records the pages of every VLF it read. The report therefore needs a new branch for Shortfall::TwoVlfFloor. That branch fills the sentence's %1 from o.vlfPages and converts pages to MB with megabytes.

I add a small helper, vlfSizes. When there are exactly two entries and they differ, it uses VlfSizes with both sizes. Otherwise it uses VlfEach with the first size. A log's first VLFs usually match, so the "each" form is the normal case, and the two-size form covers logs spread over two files. The helper calls front(), so it assumes vlfPages is never empty whenever TwoVlfFloor is set. The job code should probably guarantee that. Tests should pin down both wordings: the demo BigVlf case as "每个 127.9 MB", and a direct jobSucceeded check with 15 MB and 25 MB.